The simulated camera can't reproduce three upgrade failures we see on real devices. After a reboot, the network comes up before the web server, so connections get reset for a while. The camera can refuse a firmware upload with a non-200 HTML page and flash nothing. It can also drain an upload so slowly that the sender's writes back up. I want each of these configurable per camera in the fleet file's "upgrade" object, checked for sensible values and written back out. That way the upgrader's handling of each case can be tested against the simulator.

The upgrade knobs reader goes through the keys of the "upgrade" object one by one. It fills UpgradeKnobs and throws fleet_error for any key it doesn't know, so a fleet file can't yet describe these behaviours. After parsing it checks ranges, such as progressStepMs and rebootMs not being negative and streamEnd being one of three words. The writer then emits every field so that knobs round-trip. The struct is gaining refuseAfterRebootMs, answerStatus, slowReadBytes and slowReadPauseMs. The firmware handler and the server are starting to act on them. So this reader and writer must accept and emit the same four names, or a fleet file using them is rejected as having an unknown key.

Each new key goes in as another branch of the existing else-if chain, read with get<int>(). That keeps the unknown-key error intact for typos. For validation, a negative refuse window makes no sense, so I reject it. answerStatus has to stay inside 100–599, because the handler sends it as a real HTTP status line. The default of 200 sits inside that range, so existing files keep validating. The two slow-read values are only meaningful as non-negative, so I check them together under one message.

A test should cover several things. A file with all four keys should parse and write back to the same values. Files with a negative refuseAfterRebootMs, an answerStatus of 99 or 600, or a negative slowReadBytes should be rejected with messages naming the field. A file that omits the keys should still keep the defaults of 0 and 200.